Two things are missing from image extraction. A large block can take a long time to restore and shows nothing meanwhile, so it looks hung. When standard error is a terminal and a block takes more than a second, its progress should appear there, erased before any other line so the output never mixes. Away from a terminal nothing of it should be printed. Also, a damaged copy kept by an earlier run stays behind after a rerun proves that image right. A clean rerun should leave a clean directory.

Right now `Extraction` writes each block through `forEachPiece`, appending every piece to `writer_` and calling `passed` and `readAheadOf` as it goes. It tells the user nothing until it prints "Saved:". After saving it marks the verdict and counts the image. Any "<name>.damaged<ext>" left by an earlier failed run stays where it is, so the directory still looks damaged after a good rerun.

For progress, I give `Extraction` a `ProgressLine` member. It is built from `console_` and the `progressClock` that `ExtractionOptions` now carries, which is empty for the steady clock and set by tests. I call `start(position, block.size())` before the pieces and `advance(offset + piece.size())` inside the same piece callback that already reports `passed`. That keeps progress per piece with no extra pass over the data. The one-second threshold, the terminal check and erasing the line before other output all belong in the progress line, and in how the console prints. `Extraction` only reports positions. Putting the timing in the writer instead would tie it to file output.

For stale damage, after a save I remove earlier damaged copies through `*out_`, passing the position and whether the block is encrypted, and print each line that comes back. I do this only when `verdict_.lineFor(position)` is non-null. Without a manifest line nothing has proved the image, so deleting a kept copy would throw away evidence.

The test should give blocks of different sizes and drive a fake clock at 300 ms per look. It should check that only the six-piece block shows progress on a terminal and that standard output keeps every byte. On a shared terminal no progress text should be left mixed into a line. With plain files nothing extra should appear and the clock should never be read. The cleanup wants its own test: a proved rerun removes the copy, and an unproved one leaves it.